Users can only chart the values a device logs. They want to define derived values per device, computed by a formula from measured fields, both from stored settings and from the command line, and see them as ordinary fields. A formula that cannot be used should be reported, not break the load.

The log analysis class today knows only measured fields and the day and month sums that BuildSums adds for the power and flow fields. MarkFieldsWithData then marks measured fields whose series hold points. So I need a way to add a derived value to one analysis. It would be a new field at the end of kind 1, its points computed from the measured values its formula names. It adds no sums of its own, and it must be added after BuildSums and before MarkFieldsWithData. I give the analysis an AddDerivedValue taking a TDerivedValue, plus IsDerived so callers can tell such a field apart. A derivedNames list records which fields are derived. A formula that names unknown fields, or a name that is already taken, throws TFormulaError.

The analysis set calls this per value. It merges the stored values with extra ones given per prefix, and an extra value replaces a stored one of the same name. It catches TFormulaError and records the problem instead of failing the load. Tests should pin down the points computed from known inputs, the rejection of a duplicate name, the fact that no sums are built for a derived field, and how IsDerived answers.